The helper decides whether its record of download fields survives a command by checking which function the command runs. That stops working once one handler serves several commands, or one command spans several kinds of listing. For example, info and priority now exist separately for downloads, uploads and shared files. The decision should follow the specific command being executed, so that each read-only or level-changing variant keeps the record and every other command still clears it.

Right now execute() passes command->run to keeps_download_fields, which compares it against a fixed table of handlers: cmd_status, cmd_show_dl, cmd_info, cmd_priority and others. That comparison can only tell handlers apart, not commands. If a handler like cmd_info or cmd_priority is shared by variants, or is replaced by per-listing handlers, the function-pointer table either lumps distinct commands together or misses the new ones. In the second case the record is forgotten after a command that only reads. The command table already carries an id of type contract_command, and that names exactly what is being executed.

So I key the check on command->id and list the ids: status, statistics, the four show commands, info for dl, ul and shared, filename_get, get, results, pause, resume, and priority for dl and shared. There is no priority for ul in that list, and I assume none exists. Keying on ids is better than adding more function pointers, because it stays correct however the handlers are split or shared. The rest of execute() stays as it is. The record is forgotten before the run when the command does not keep it, and again after the run if it does not keep it or ctx->reopened is set.

I still need to check that every command entry fills in id, and that these CONTRACT_CMD_* constants match the real enumerators. A test should run each listed id and confirm that ctx->download_ids survives. It should also confirm that an unlisted command, and a kept command that sets reopened, clear the record.